When the catalogue is rebuilt from MAME's -listxml output, the ROM table is fed from the same lines. But it is only written out at the very end, after the catalogue has been built and written. That write runs on the calling thread and adds its whole duration to the import, even though the ROM table's data is complete as soon as the list has been read. The ROM table should be written while the catalogue is still being built, so a refresh finishes sooner. Failures and the stale-marking of dependent files must still be reported just as they are today.

Today writeFed takes the filled RomTable::ListFeed, prepares a TextFile::PreparedFile at tablePath, and calls feed.finish inside failureOf. It commits the file and then returns markStaleBy's messages. The run step calls it only after the catalogue outcome is taken and out.ok holds. So the ROM table's finish and write sit serially on the tail of the import. Reader already does something close to what I want. It runs its work in m_job, a future of shared_ptr<Made>, and writeBeside waits on the job, checks made->ok, commits, and marks stale.

I will add a FedTable that owns the ListFeed, the xml path and the program dir. The caller feeds lines through feed(). startWriting launches the finish asynchronously into a Reader::Made, and writeBeside waits and commits. The wait-commit-mark steps go into a shared putInPlace helper so both classes use one path. I could instead start the write from the end of run, but that gains nothing. The right moment is once parsing has read every line and before build runs. So I add a listRead callback to Streaming, called in parseListXml next to where the inputs job starts. Committing stays in writeBeside, on the caller's thread and only when out.ok, as before.

There are edge cases. If listRead never fires, for example because the parse fails early, m_job is invalid, and putInPlace must answer with writeFailedMessage rather than call get(). Only ok outcomes reach writeBeside, though. If finish returns false without throwing, the failure has to become writeFailedMessage(path) so made->failure is never empty when ok is false. The destructor must wait on a pending job, because the lambda captures this. A test should check that an early stop leaves no half-written table, and that a normal run yields the same table and stale messages as before.